A config file with a UTF-8 byte-order mark in the middle, left there by hand just before a key, gets damaged when the program rewrites the file. That key can end up first in the saved file. The next read then treats its mark as the file's own mark and strips it from the key name, so the key changes. Rewriting must keep every key's name exactly as it was read.

Sanear already keeps a UTF-8 mark that opens the file, and the reader drops that mark before the first line. A mark further down is not dropped. It stays as the first bytes of the next key's name. In the test case, the line "\xEF\xBB\xBFclave=1" sits in the unnamed section ahead of [envio]. When Guardar composes the file with ini.Save, that section comes first, so the saved text starts with the mark. On the next read the mark is taken for the file's own, and the key becomes "clave" instead of "\xEF\xBB\xBFclave".

I fix this in Guardar, after Save and before the temp file is written. If the composed text begins with the mark, I put one more mark in front of it. The reader drops only that outer one, and the key keeps its name. I don't strip or rename the key, because that would silently change the data. I also don't change what Sanear does, which already works on input. The mark's bytes now appear in two places, so I pull them into one constant, kMarcaUtf8. The test should check that "/\xEF\xBB\xBFclave" reads back as 1, that "/clave" does not exist, and that envio/max_intentos is unchanged.